A fuzzer found a layout that the member-deletion tests do not cover. Two files shorter than a sector both start at sector 0, and a member cut falls inside that sector. The reasons the rule gives for keeping members here should be fixed in a test so the result cannot drift.

The DecideMemberDeletion table already checks that every reason is listed, in order, for hand-built layouts. Its rows give sector counts as plain numbers, though. The fuzzer's case is about byte lengths: 1927 and 391, both under a sector. So I state the row in those terms and let pdiset::sectors_holding turn them into sector counts, as image_extent does. That needs the volume header included in the test. Writing a literal 1 would hide the rounding the case depends on. It would also stop tracking if the rounding rule ever changed.

The row places "C." and "A.VOB;1" at sector 0, both selected, with the cut at 0 under Windows name rules. The expected result is a single kOverlap reason, naming "A.VOB;1". The test should pin three things. Both files hold bytes of the shared sector, and that counts as an overlap. The reason names the later file, not the first. Nothing else shows up, such as a name or shared-output reason for "C.", or a cut-short flag.